Stepping through a program in the simulator only goes forward. After one tick or instruction too many, the only way to look at the earlier state again is to reset and step from the start. Users want to step back by one tick and by one whole instruction, from both panels that have run buttons, with keyboard shortcuts (Shift+F7 / Shift+F8) and menu entries. The registers, marks, status text, console and log should show the restored state. Stepping back should be unavailable while a program runs or when there is nothing to undo.

TRamkaPrzebiegu is the shared base of the schematic and CPU panels. It owns the top-bar buttons Takt, Rozkaz, Program, Reset and Stop. Each click slot except the pure virtual SpeedButtonResetClick forwards to the TPrzebiegOkna runner, and the runner's signals reach the panel through virtual hooks such as PoZmianieStanu. Nothing here can step backwards. The simulator will gain a THistoria that records ticks and can undo one tick or a whole instruction. The UI side needs two more buttons, SpeedButtonTaktWstecz and SpeedButtonRozkazWstecz, placed after Rozkaz in the bar. Their public slots forward to the runner's TaktWstecz and RozkazWstecz, the same way the forward buttons forward to Takt and Rozkaz.

A step back is not an ordinary state change. The panel has to restore the marks and messages of the tick it returns to, not just redraw. So I add a separate virtual hook, PoCofnieciu, with an empty default. UstawPrzebieg connects the runner's Wstecz signal to it. A panel overrides the hook when it needs to, and I still need to check that its redraw also follows. The main window handles the console and the log, and it adds the menu actions. Enabling the buttons probably goes through the existing availability path.

Tests should cover these cases:
- After three ticks, one step back gives the registers, red marks, status and current row of the second tick.
- Stepping back by an instruction reaches its start, where both back buttons are disabled.
- A step back re-shows the earlier tick's message.
- Every back control is disabled while a program is running.